Exporting a survey to the map formats (GeoJSON and KML) is slow on large surveys with thousands of stations. The positions it writes should be exactly those the "Převod souřadnic" window gives for the same S-JTSK points. When a station cannot be converted to WGS-84, the message should name the station and its coordinates and say plainly that it lies too far from S-JTSK territory. Text that is already valid UTF-8 should be written as it is, without a second conversion. Output must not change in any other way.

Today `PolohyWGS84` runs every station through the transformation and then calls `JTSKNaZemepisne(z.Y, z.X, z.Z, Meridian::Wgs84)` once per station. It starts each conversion from nothing and returns a status plus a message. On failure the caller gets "bod <name>: " followed by that generic message, with no coordinates. Each station's conversion is independent, so a survey with thousands of stations pays the full inverse Krovák cost thousands of times. The map may also not match what the user sees in the "Převod souřadnic" window, which goes through a different path.

I want this loop to do what that window does, step by step. The steps are `KrovakInverse` to Bessel latitude and longitude, `GeodToCart` on `ElipsoidBessel` with the station height, `BesselToWgs`, and then `CartToGeod` on `ElipsoidWgs84`. The speed comes from stations lying metres apart in the table. I keep the previous station's Bessel position in an optional and pass it as the starting point to the seeded overload of `KrovakInverse`. The first station, with no predecessor, uses the unseeded overload. I considered writing a separate, faster routine for the export, but reusing the window's functions gives both speed and identical numbers, so the two cannot drift apart. I keep the same axis swap as before: X is z.Y and Y is z.X.

Failure handling changes shape. Either `KrovakInverse` or `CartToGeod` can give nothing. In both cases I report "bod <name> (X = …, Y = …) leží příliš daleko od území S-JTSK a nelze jej převést na WGS-84." The coordinates are formatted with `FormatCislo` to three decimals, which is why the numbers header is included. I update `predchozi` only after a successful station, and a failure returns at once, so a bad seed never carries forward. One edge case needs care: consecutive stations that are far apart, such as separate caves in one file. The seed is then a poor guess, and I should check that the seeded inverse still converges and gives the same result as an unseeded one.

In `Zapis` the text used to go through `ConvertToUTF8` every time. The output builders put station names and other text into the file, and that text may already be valid UTF-8. I check it with `JePlatneUtf8` and write it unchanged when it passes. Otherwise I still convert. I'm not sure whether `ConvertToUTF8` already passes valid UTF-8 through untouched, so that needs a look. Either way the check saves a whole-file copy, and `WriteUTF8FileEx` gets the same treatment for consistency. The ANSI writer elsewhere similarly short-circuits plain ASCII.

While I'm on speed, the reserve estimates in `TextGeoJSON` and `TextKML` look low for real lines with long coordinates and names. I raise them to 200 and 220 bytes per station and shot for GeoJSON, and 160 and 140 for KML, so a large export probably builds its string without regrowing. The DXF writer's estimate is being widened in the same spirit. These are capacity hints only and cannot change the output.

Tests should pin several things. For a set of stations, the positions from `PolohyWGS84` must match the window's conversion, and match an unseeded conversion within a tight tolerance. That includes a pair of stations far apart in sequence. A point far outside S-JTSK must fail with the station name and its X and Y to three decimals in the message. An export whose text is already UTF-8, such as a station name with Czech letters, must come out byte for byte as built.